The local IPv4 addresses, the primary address and the serial port list describe the computer, not a single scale, yet today every scale slot keeps its own copy. When one slot refreshes them or a background scan finishes, the other slots keep showing stale or empty values, and the HTTP URL each slot shows can disagree with the others. All scales should read one shared, machine-wide view of these, so that one refresh updates all of them.

Right now ScaleSlot carries primary_ipv4, network_addresses and port_list as its own fields. The settings panel's network_addresses view reads and refreshes them through the slot, and its "Yenile" button writes fresh values into that slot only. format_http_url uses the slot's primary_ipv4 when the server is bound to the any-host address. poll_background_jobs stores a finished network scan into the slot that ran it. With several scales open, each slot holds its own copy of data that is really the same for the whole machine. That is why slots drift apart and repeat scans that another slot has already done.

I plan to move these fields into one object that every slot points to through a fleet member, and read or write them as slot.fleet->…. I prefer this to copying results across all slots after each scan, because the scan and refresh paths stay simple and no slot can miss an update. Task ownership can stay per slot: net_scan_task and com_scan_task do not move. Only the results become shared. Every ScaleSlot must hold a valid fleet, including one built on its own in tests with ScaleSlot(1, true, scale_config_path(1), o), so the constructor probably has to supply a default shared object.

Any code that still reads the old slot fields needs a look, and so do the existing pump tests, which now assert on slot->fleet->primary_ipv4, network_addresses and port_list. A scan that times out must still leave the shared state unset, and its late result must still be discarded. A good test would also build two slots on the same fleet and check that a network scan finished in one is visible in the other.